The app-flow tests find the long-lived windows (login, launcher, change-password and the three cards) through a process-wide window registry looked up by class. Their result depends on whatever else registered itself, and the courier card fixture has to register and unregister its window just to take part. Each test file also keeps its own copy of the "run something that opens a modal dialog, inspect it, close it" helper, and the copies have already drifted apart. The tests should get each window from the flow that owns it, and should use one shared modal-dialog helper.

Right now `startShowsLoginAlone` checks the six captions by calling `WindowRegistry::get<T>()` for each window class. It then compares the registered launcher with `flow.launcher()` to show that the registry and the flow agree. `cardsOpenAndCloseBackToLauncher` finds the card under test with `WindowRegistry::find(cardClass.constData())`. So the test asks a global table about windows that the `AppFlow` it just built already holds. If the registry goes away, these tests lose their only way to reach those windows. Even while it exists, the test proves something about the registry and not about the flow.

I'll read everything off the flow. `flow.login()` and `flow.launcher()` already exist. I also need `flow.changePassword()` and `flow.card(App)`, keyed by the launcher's `TfrmAvvio::App` enum. The caption checks stay word for word. The registry used to guarantee class for free, so for the cards I add a `qobject_cast` check that Deliveries is a `TfrmInterventi`, Couriers a `TfrmDipendenti` and Customers a `TfrmClienti`. That keeps the "each of its class" promise. The old `get<TfrmAvvio>() == flow.launcher()` comparison no longer means anything once the launcher comes straight from the flow, so I drop it.

In `cardsOpenAndCloseBackToLauncher` the data column still gives a class name as a byte string. I could change the data rows to carry an `App` value instead, but that touches every row and the readable class names in the test output. A smaller step is to loop over Couriers, Customers and Deliveries and keep the card whose `inherits(cardClass.constData())` is true. The three card classes are different, so at most one matches. The existing `QVERIFY(card)` still catches a misspelled class name. I'll add a comment so the loop isn't mistaken for a search through arbitrary windows.

The local `whileModal` here uses a zero-delay single shot and `QVERIFY`s inside the lambda. The courier card test has its own version that polls every 10 ms for up to 200 tries. The deliveries test has a templated `whenModal` that polls for up to 500. The three don't agree on timing or on failure reporting. A `QVERIFY` inside a timer lambda only returns from the lambda, so a missing dialog could hang the single-shot version. I'm removing all the copies in favour of one shared support header. This file keeps calling `whileModal` with the same open/inspect shape, so the shared helper has to keep that signature. It has to wait for the dialog instead of assuming it is up on the next event-loop turn, close it if inspect left it open, and fail cleanly if no dialog ever appears.

Other tests need the same treatment. The courier `Card` fixture stops calling `WindowRegistry::add`/`remove`. The deliveries test moves to the shared `onNext<T>` form. Anything else that includes `app/ui/WindowRegistry.h` needs a look before the registry itself can be removed. The launcher test that built a `TfrmAvvio` only to get locale formats will need another way to apply the run settings, because they are now set once for the run by the start-up, before the launcher or any card.

Afterwards the tests should pin down three things: each flow accessor returns a window with the expected caption, each `card(App)` has the expected concrete class, and the card-cycle test finds exactly the card named by its data row. All of this should hold with nothing registered anywhere.